Searching a run log with a backtracking regular expression can run for hours. Each record's matching is capped, but a log with many lines that each cost almost that cap adds up with no overall limit. A search that a newer one has replaced also keeps running to the end. A whole search should have a bounded cost and fail as "too costly". A superseded search should stop early and say it was replaced.

Today search_run_log sets a single pcre2 match limit, kMatchLimit, on the context. It matches every record against that limit. That caps one record's work but not the sum. Thousands of lines that each stay under the cap, like "(a|aa)+$" on runs of 'a' ending in 'b', keep a search busy for a very long time. The caller also has no way to cancel. My plan is a search-wide step budget, passed in with a default, plus a std::stop_token that is checked before each record. When a stop is requested, the search fails with a fixed message that callers can compare against, so I'll expose that string as a constant.

Charging every record its full limit would exhaust the budget on sane patterns. Instead each record gets a small free allowance that grows linearly with its size. Only when it hits that limit do I retry with double the limit, spending each new limit from the budget, up to kMatchLimit. This overcounts by at most twice the real steps. Tests should pin down two things. Runaway lines fail as "too costly" while "a+b$" still matches all 20,000 lines. A pre-stopped token yields the replaced message.